The C++ sources follow no single layout. Wrapping width, comment spacing and argument breaking differ from file to file and even within one function. Some long lines sit next to calls that were wrapped early by hand. Trailing comments and namespace-closing comments use one space in some places. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree formatted to one agreed style that a formatter reproduces exactly, with no change in behaviour. That way later work only shows real changes.

Today the route handlers and helpers are wrapped by hand at a fairly narrow width. The signature of pinLogin is split across two lines, and so are verify, refresh, authError, postgrestError, storageError and readBody. Yet a line such as the sendJsonText call that builds the pin-login success body already runs well past that width. The sendJson error bodies are packed several pairs per line, with hanging indents aligned under the opening brace. Trailing comments like the ones after tx.commit() and the closing "namespace lb" comment have a single space before the slashes. Nothing enforces any of this, so each author's editor decides.

I mean to settle the style in the formatter's configuration and then run it over every source file in one pass. Fixing only the files I happen to touch would leave the tree mixed, and the next edit elsewhere would bring the churn back. Under the chosen style, signatures that fit the wider limit join onto one line. An initializer list that cannot fit on one line goes one element per line instead of being packed. Trailing comments get two spaces. A continued assignment breaks before the equals sign, as in kObjectColumns. A braced temporary gets a space before its brace, as in the SessionRef return. Keeping this pass apart from any behaviour change lets reviewers skim it as whitespace only.

The edge cases are content that must not move: string literals, the raw-string pieces of the pin-login JSON, the SQL fragments in kObjectColumns, and the mime-type set, which keeps the same entries in the same order. Comments must keep their wording. I should check that the formatter does not reflow comment text, and that no macro or lambda body in the route registrations changes meaning when it is rewrapped.

No runtime behaviour changes, so the existing tests should pass untouched, and any failure would mean something other than whitespace moved. The thing worth checking is that running the formatter again over the tree yields no further changes. Probably a CI step or a pre-commit check should enforce that, so the style does not drift again.